When a loader refuses a file (an image, a font, a video), the only place it says why is the log, so the operator sees a failure with no reason. I want a way to gather the warning and error messages logged by the current thread during some piece of work, so the app can show them to the operator as well. Logging to the usual channel must not change.

Today the logger sends each line to a single channel, set with ofSetLoggerChannel and read with ofGetLoggerChannel, and the console channel writes it out. Nothing keeps a line once it has been written. Loaders report their reasons only through ofLog, so a caller has no way to pass those reasons on. I don't want to change every loader to return an error string. Instead I'll add a scoped collector. It wraps whatever channel is in place, forwards every line to it, and restores that channel in its destructor, which also makes nesting work. It keeps a message only if the level is warning or higher (but not OF_LOG_SILENT) and only if the line comes from the thread that created it. Lines from workers still reach the log but are not kept. That means the message vector is touched only by the owning thread, so it needs no lock of its own. A message equal to the previous one is stored once.

The test should pin down several things. A notice is not kept. A repeated error is kept once. A worker thread's error is not kept. A nested collector sees only its own lines, while the outer one sees them too. A fatal line is kept. Every line still reaches the capture, and the capture is back in place afterwards. The glyph helper in the app also moves out of the anonymous namespace, probably so it can be used more widely.